The emulated window-hook support needs to behave like the real thing when several CBT hooks are installed on a thread. The newest hook should run first and the chain should continue to older hooks through CallNextHookEx. A hook procedure must be able to unhook itself, or a hook further down the chain, while the chain is running, without crashing or calling a removed hook. Once a hook is removed, unhooking it again should fail. Installing an unknown hook type should return null. Programs that install and remove hooks during window creation depend on this.

The fixture's recorder already installs its own WH_CBT hook and records entries such as "hook CREATEWND a". So at least one hook per thread works. What I can't assume is how a second or third hook on the same thread is ordered, or what happens when a procedure calls UnhookWindowsHookEx on itself or a neighbour in the middle of dispatch. I still need to look at the hook registry. If dispatch iterates a plain list and the list is edited during the callback, it will probably skip entries, invalidate the iterator, or call a hook that has already gone.

The behaviour I want: SetWindowsHookEx puts the new hook at the front. CallNextHookEx advances to the next hook that is still live, counted from the caller's own position. Unhooking marks the entry dead rather than freeing it while a dispatch is in progress. The entry is only removed once no dispatch is running. With that, when SecondHook removes FirstHook and then itself and calls CallNextHookEx(gSecond, …), control skips the dead FirstHook and reaches the recorder's older hook. A second UnhookWindowsHookEx on the same handle must return false. An out-of-range type such as 99 must be rejected with null and nothing registered.

The test installs FirstHook and then SecondHook and creates window "a". It checks that only "second" ran, and that the recorder still logged "hook CREATEWND a" first, which shows the chain went on past the removed hooks. It then creates "b" and confirms neither hook fires again. Last, it checks the double-unhook failure and the invalid-type rejection.